When a program sits in a folder the user cannot write to, such as Program Files on Windows, settings are still placed beside the program, and saving them then fails. Settings belong beside the program only when files can actually be created there. Otherwise they should go to the user's config location.

Today defaultFilePath picks the settings file beside the program if one already exists there, or if QFileInfo(programFolder).isWritable() says yes. Failing both, it falls back to AppConfigLocation. The comment claims isWritable() asks the system about this user's rights. On Windows it does not: QFileInfo reads file attributes, and a folder's read-only attribute says nothing about its access list. So Program Files looks writable, we choose it, and the later save fails. Rather than reaching for NTFS permission lookups, which differ per platform, I ask by trying: create a QTemporaryFile from a probe name pattern in that folder and see whether open() succeeds. The temporary file is removed when it goes out of scope. The same check also covers read-only mounts and access lists elsewhere.

The check for an existing file stays first. A file already beside the program still wins, even if the folder is closed, and that case probably needs a look. A test should run against a read-only directory and confirm that we fall back, and that no probe file is left behind in a writable one.